The remap registry store can read a value back only as a DWORD. It cannot say whether a stored value has the wrong type, is too short, or is too long, so callers cannot tell a missing setting from a malformed one. I want a way to inspect a stored value's type, its length and its leading number. The mapping mutex should also be declared next to the mapping store it guards, not with report composition. Everything that includes the device-context header should pick it up from its new platform location.

Today the store header offers RemapOpenKey, RemapQueryValue and RemapSetValue. RemapQueryValue fills a ULONG and leaves it alone on failure. Any problem with a value therefore looks the same to the caller: absent, wrong type, odd length, or unreadable. For validating or migrating what sits under Parameters\Remap, I need the raw facts: the registry type, the data length, and the number the data begins with. I am adding a small record with Type, DataLength and Number, plus a reader that fills it.

I read a fixed 8 data bytes rather than sizing the read to whatever is stored. Eight bytes covers a DWORD and more, so longer data is plainly oversized. The contract is exact. Number is the first four data bytes, little-endian, and is zero past short data, so a two-byte value yields only its low bytes. Data longer than 8 bytes returns STATUS_BUFFER_OVERFLOW with Type and DataLength filled but no Number. Any other failure means the value is missing or cannot be read. I considered widening RemapQueryValue instead, but its callers depend on its simple "leave *Value alone" behaviour, so I am keeping it.

TorvaXboxMappingLock and TorvaXboxMappingUnlock move here from the report header. Their semantics stay as they are: lock initializes the mapping if needed, and unlock returns STATUS_UNSUCCESSFUL while the caller still holds the mutex recursively. The report header's description drops its mention of the lock. Any file that took the lock declarations from the report header probably now needs this header, and I still have to check which ones. The report header's RemapButtons comment also needs fixing: entries 12 and 13 are trigger targets, and like entries of 11 and from 14 up, they contribute no button bit. The device-context header now lives under platform, so every driver, xusb, mapping and simulator include switches path. The build's include directories need a look too.

Tests should pin down several cases. A four-byte DWORD reads back its number. Short data zero-fills the upper bytes of Number. Exactly 8 bytes succeeds. Nine bytes gives STATUS_BUFFER_OVERFLOW with the correct type and length. A missing value fails with a status other than overflow. The simulated registry should let each case be staged directly.